Every page test fixture (door, rak, system, pages, code programming and probably others) carries its own copy of the same scaffolding. Each has a view host class that hands out the document and ignores language refreshes, a temporary directory, a loaded resource object, a list of recorded message boxes and a BoxIds helper. These copies drift apart and make each fixture header longer than it needs to be. The shared setup should live in one place, and each fixture should keep only what is particular to its pages. The tests should keep their current behaviour.

The door page fixture derives from testing::Test. It declares DoorPageHost, which implements IViewHost and IDocLanguageRefresh with a doc pointer and an empty RefreshLanguage. It also owns m_Dir, m_pRes, m_Boxes, Res() and BoxIds(). The rak, system, pages and code fixtures repeat this nearly line for line. The real per-fixture differences include the name of the test's settings area and, for door, how a message box gets answered. Door keeps m_nAnswer, which defaults to mb::kIdOk.

I'll move the common parts into a PageTestBase. It takes a short name in its constructor ("door" here), owns the directory, the resources and the recorded boxes, and offers Res() and BoxIds(). Fixtures customise it through virtual hooks: door overrides BoxAnswer to return m_nAnswer, and rak and system override ChooseSettings. The host becomes a shared DocPageHost, and DoorPageHost stays as a using alias so the test bodies don't change. I prefer a base class over a macro or a helper struct because the fixture code already reaches m_pRes directly, for example in Text(). A protected member in the base keeps that working without rewriting every test. The <filesystem>, TMsgBox and TkResourcen includes then come out of this header. TMsgBox::Request is still named in the BoxAnswer signature, so PageTestBase.h probably has to bring it in.

SetUp and TearDown stay overridden. They probably need to call the base versions so the directory and resources are set up before the document is built and removed after the page is dropped. I still need to check the ordering in the .cpp files. The existing door tests should pass unchanged: the recorded box ids and the pre-answered reply both have to come out of the base exactly as before.